Adding a key to a .reg file breaks when the file ends with a hex value still open on a line continuation (a trailing backslash) that sits under a key deletion line rather than a key. The appended key line is read as more bytes of that open list, so the new key never appears. The new key must stand on its own, and every other line must keep its meaning.

When the end of the text is still open, the planner's usual escape is to put new key lines ahead of the key that holds the open value. That fails here. The open "@=hex:01,\" follows "[-HKEY_CURRENT_USER\Z]", so no key holds it. The key being added is Z\K, together with its parent Z. Placing those lines ahead of the deletion would let the deletion remove them again, so they have to go at the end. Appended as they are, they become continuation bytes. My fix is to end the orphan list with one more line of bytes, "00" plus the file's line end. I do this in the leading edit, only when EndIsOpen is true and some planned edit inserts a key line at scan.end. The alternative is rewriting the trailing backslash, but that means editing existing text. Adding one byte to a value that no key holds probably changes nothing that is read.

EndIsOpen also needs a guard for empty text. In that case scan.end equals the size, and the probe would be built from nothing. The test pins down the exact output: the "00" line, then the Z and Z\K key lines with @="v" after it, and the existing A value still reading "a".